The stalled-connect tests leave several waits unchecked. Nobody checks a cluster probe whose address takes the request and then never answers it. Nobody checks a redirect target that stalls its hello or login during the ticket login. The session-phase case counts too few additional connections to show that they share one connect time-out. Also, when the host stops a connect from another thread, the log may warn about a "cancel" as if it were a failure. Each of these waits needs to end within its bound, and a host's own stop must not be logged as a warning.

The parameterised StalledConnect suite builds each case with StalledRig from a Holder and a StalledStep. Today the Holder choices are a plain test server, silent HTTP and SOCKS5 proxies, a probe address that accepts and never speaks, and a silent redirect target. That leaves two stalls untested. The first is a probe that reaches a real server which takes the request and then holds its answer. The second is a redirect target that is a real server and stalls inside the ticket login. The existing hello and login steps only stall the first server, never the one reached through the redirect.

For the probe case I add Holder::stalled_probe_answer. It starts the test server with the "probe:stall" switch and gives steps_.probe_resolver a resolver that points the probe at 127.0.0.1 on the requested port, so the probe reaches that same server. Attach already sets the hostname and the steps for silent_probe_address, so I extend that condition to cover the new holder. The expected result is not a failure. The probe's own time-out should end the wait for the answer, and the connect should then log in at the configured address. That is why the step is bounded by Bound::probe_timeout and expects code 0.

For the redirect case I add Holder::redirect_target_server. The rig starts a second TestServer, target_, carrying the step's server_switch and the same ticket secret. The first server is then started with "--redirect" pointing at the target's port. ready() must also report a target that failed to start. The stall wait must watch the target's "misbehave" event with action=stall rather than the first server's, since the first server never misbehaves in this case. Two steps, redirect_hello and redirect_login, reuse the hello and login switches with Bound::read_timeout and VARNEL_AUTH_FAILED, the same as their counterparts on the first server. I considered reusing RawPeer as the target, as silent_redirect_target does, but a raw peer cannot get as far as the hello and login reads. The target has to be a real server.

The "additional" step currently passes 4 as its last figure, which is too weak. The session phase opens eleven additional connections, and they all stall. If each connection had its own time-out, the connect would be held eleven times as long. A count this low does not make that difference clear, so I raise the figure to 12 and rewrite the comment to state the eleven connections and why they must share one connect time-out. I still need to check how the test reads that field, to be sure 12 is the right value.

The disconnect test also gains a log check. After the other thread's varnel_disconnect returns, I walk log_.lines(). I skip any line whose level is numerically above LogLevel::warning and require that no remaining line contains "ancel". The substring catches both "cancel" and "Cancel". The host asked for the stop, so it is not a fault and nothing should warn about it. The code still has to be VARNEL_OPERATION_CANCELLED and the reason 1, as before. If the engine currently logs the cancellation at warning level, this check will fail until the engine side is changed as well.

The tests should pin down four things. The disconnect must stay within kStopBound for every holder, the new ones included. The stalled probe answer must end on the probe time-out and still lead to a successful login. The redirect target's hello and login stalls must each fail within the read time-out. The additional connections must not multiply the connect time-out.